Some lines in the command-line front end, such as the terminal-refusal message in the dump command and its byte-copy loop, run past the column limit the rest of the code keeps. They should be rewrapped to match, with the behaviour and messages left exactly as they are.

Today runDump writes its "refusing to write binary data to a terminal" error with the continuation string aligned after a long fprintf prefix. It also copies intMemory into the byte vector with a for loop whose body sits on the same line. Both lines run past the limit, and nearby helpers in other files are being rewrapped the same way. I keep this purely mechanical: fprintf's format string starts on a new line after err, and the loop body moves under its header. I could rewrite the copy with std::transform or build the vector straight from intMemory, but that mixes a behaviour-affecting edit into a formatting pass and makes review harder.

The one thing to guard is the split string literal. The adjacent pieces must still join into the same text, including the space after the semicolon and the trailing newline, so stderr output is unchanged. The usage check, kExitUsage, kExitFileError, setBinaryMode and the fwrite and fflush check all stay as they are. No new test is needed. The existing dump tests, which probably compare the error text and exit codes, should pass untouched, and that is the check that nothing but layout moved.